Packing an archive that holds very many small files takes far more memory than it should. Each collected entry keeps a whole copy of the file status record, and the list of entries can hold close to twice the capacity it needs. Memory use for such archives needs to come down, and the packed output must stay the same.

Right now the collector stores the whole `struct stat` in `entry.status` for every directory and file it finds. The later stages only use the size, the modification time and the mode: the packing plan reads `status.st_size`, and the attribute helper needs `st_mode`. So I'll keep only those three fields, as `entry.size`, `entry.mtime` and `entry.mode`. The `item` is still filled from the same `st` values, so it comes out unchanged. `Take()` moves `FEntries` out. Because the vector grows by doubling, it can carry nearly twice as much capacity as it has entries. I'll call `shrink_to_fit` before the move so that the extra space doesn't live for the whole time the archive is being written.

Other code has to follow. `TPackEntry` needs the new fields in place of `status`. `UnixAttributes` should take a `mode_t`. Every remaining reader of `entry.status` needs a look and has to be switched. Directories still get a trailing "/" and `faDirectory`. Files get `faReadOnly` when no write bit is set. A test should check that the recorded size, mtime and mode match what stat reports for both a file and a directory, and that the resulting archive has the same attributes and times as before.